When saving print settings from the option dialog fails, the warning only says "設定ファイルの書き込みエラーです。" and never says which file failed or why. Users cannot tell what to fix. The warning should name the settings file path and give the cause, for example a folder with the same name sitting where the file should be. The dialog should still close afterwards.

Today the print-ini writer shows its own warning, titled エラー, with a fixed text that names neither the path nor the reason. The option dialog test only pins that bare sentence. I plan to change the writer so it reports failure to its caller as a value, with a message like "<path> に書き込めません。\n同じ名前のフォルダがあります。", and no longer raises a prompt itself. Showing the prompt then becomes the caller's job. In the option dialog, the save path composes the warning from the old headline, a newline, and that error message. This keeps one prompt per failure and keeps file I/O free of UI. The other choice is to keep prompting inside the writer and just add the path to the text, but that still mixes prompts into I/O.

The read side changes the same way: loading gives a failure or the settings, and a separate call falls back to the defaults. The print-ini tests need updating to match. The option dialog test should check exactly one prompt, the エラー title, the full combined text with the ini path, and that the dialog is still Accepted.